Start-up is slower than it needs to be. The program logo is painted from scratch every time it is asked for, and at start-up both the window icon and the title window ask for it. Each paint costs about a millisecond before the first window can appear. The logo should be drawn once and then reused, while looking exactly the same.

Right now Logo::pixmap() builds a fresh 120×120 transparent pixmap on every call. It antialiases a shape and draws the "風" character in white. Rendering that character at this size takes roughly a millisecond. The application's window icon asks for the logo at start-up, and so does the title window. I am moving the start-up setup into a shared preparation step, and that will probably keep both callers. So the same picture is rendered twice on the path to the first visible window.

I will keep the result in QPixmapCache under a fixed key. A function-local static QPixmap looks simpler, but it could be created before or outlive the QApplication, and a pixmap must not exist without one. The cache is tied to the GUI lifetime. If the cache evicts the entry, the next call just redraws it, so nothing breaks. Before inserting, I have to end the painter explicitly, so the pixmap is finished and no longer being painted on when it is stored and returned.

A test should check that two calls give identical images. A second call should also be noticeably cheaper, though the start-up benchmark is probably the better place to measure that.